Channels parked in the reverse connection pool are not noticed when their peer goes away. If the far side closes the channel, shuts its sending side, or sends bytes nobody asked for, the channel stays filed under its key and keeps its socket open until someone takes it and finds it dead. Any key is affected, whether administration "1" or a data key. Separately, one peer can file as many channels as it likes. Ended channels should be closed and removed from the pool at once, idle healthy ones should stay, and each peer's channels should be capped. A new administration channel for a key the peer already holds should still be accepted.

Today the pool keeps its lists of connections keyed by a RevMapKey. A connection goes in through AddConnectionToList and stays there untouched until GetClientConnectionObject hands it out or the pool is destroyed. Nothing reads a parked socket in the meantime. A peer that closes, half-closes or talks out of turn on an idle channel leaves a dead entry behind. That entry still counts under its key and holds a descriptor, and the next taker gets a connection that fails on first use. Nothing limits how many entries one peer can leave behind.

I want the pool to watch its parked sockets. A single watch thread serving a socket set that the pool owns fits the existing KaPaxNet and KaPaxThread pieces. When a watched socket becomes readable while parked, the channel is finished whatever it carries: end of stream, a failed read, or stray bytes such as a status line nobody asked for. The pool closes it, drops it from its key's list and stops watching it.

I considered checking liveness only at take time. That is simpler, but it frees nothing until someone asks for that key, so descriptors still pile up. It also does nothing about the per-peer count. The destructor then has to stop the watch thread before it clears the lists, so that no callback runs into freed state. That means the thread's end has to be something the pool can wait for.

The hard case is a race: the watch sees the end at the same moment another thread takes the channel. Each channel must be freed exactly once, by whichever side holds it, and the pool must end up with no keys and nothing watched. A stress test with threads filing and taking channels whose peers close them covers that. For the cap, a peer is named by its authenticated ID when there is one and by its address otherwise. Past the bound a channel is refused. The exception is an administration channel for a key the peer already holds: it replaces the old one, so the count stays the same. Taking a channel out frees its place.

In this test file I pin down the single-channel behaviour over real loopback. I need a peer that holds each accepted connection until the test tells it how to end it, then records that the pool's side closed it. I'll call it EndingPeer, built on HttpTestPeer with a mutex, a condition variable and a list of per-connection actions. A stop flag keeps its threads from hanging when the test finishes. The table of cases covers an administration channel closed, a data channel "K7" closed, an administration channel shut for output, and one sent "HTTP/1.1 200 OK". An idle administration channel on the fixture's peer stays alongside them throughout.

For each case the test checks that the key count and watched count go from 2 back to 1, that the channel's socket ends up closed, and that the peer saw the end. At the end the count of entries in /proc/self/fd must be no higher than before the cases, and the idle channel can still be taken, leaving nothing watched. A second, table-driven test checks the cap with a bound of 3 for a single peer without a certificate. The steps are two administration keys, a data channel, a refused third administration key, a refused second data channel, and an accepted repeat of the first key. Whether the pool would admit a channel must match whether it actually files it. A different peer name still has room, and once the data channel is taken a new key fits again.